This header uses `ControlKey` and the `key::` names without including the header that declares them, so it only compiles by luck of include order. Its value-label array also runs past the line limit. Pointing-window code needs one shared name for the window of the mark table that sits beside a pointing window.

Right now the header declares `kValueLabels` as an array of `ControlKey` built from `key::lblvalx`, `key::lblvaly` and `key::lblvalt`, but it only includes `core/presentation.h`. It probably gets the keys through that include, which is fragile. So I'll include `core/control_keys.h` directly, in sorted order before `core/presentation.h`. Several other files include it last, out of order, and I'll move it there too. Their long `ControlKey` lists and assertions also go past the column limit, and I'll wrap them the way the formatter does, continuation lines aligned just after the opening brace or parenthesis, or indented. This alters no behaviour.

I also want a named constant for `key::tablereperes` next to `kValueLabels`, so pointing-window code can refer to the mark-table window by meaning rather than through a raw key. Existing uses of the raw key still need a look to see whether they should switch. To pin this down, the header should compile when included on its own, and the existing tests should pass unchanged.